With 256 characters in the roster, asking for a new character should be refused with the note "You can't have more that 256 characters". The user should not be asked for a name first, and the saved roster must stay untouched. Today this case is probably unenforced, or at least unpinned by any test.

The Characters fixture can seed a roster with StartWith, and NewCharacterCommand normally opens the dialog that a queued TypeCharacter answers. I want the full case covered. StartWith(256) fills the roster and I record chars.dat. Then I queue a "Extra" answer and fire the command. The limit check has to come before the name dialog opens, so the user never types a name only to be turned away. Exactly 256 already counts as full, so the comparison is "at least 256", not "more than". I need to confirm the command handler does this, and add or adjust the check there if it doesn't.

The test should pin down four things. Exactly one message is shown, and its text is the one quoted above. The queued dialog is still unconsumed, meaning one remains. chars.dat is byte-identical to before. Pairing the dialog count with the file contents in a single comparison reports both if either goes wrong. The literal 1ul needs to match the size type where the test runs.